When the server picks one of our transactions as a deadlock victim, the server connection treats the failure like any other failed statement and lets the transaction go on. The caller never learns that all its earlier work is gone, and later statements may run on their own. Such a failure should make every further call fail until the caller undoes the transaction, and the caller should be able to ask whether this happened. Separately, after rows are inserted with explicit values in serial or identity columns, the next ordinary insert should still draw an unused number.

Today every call inside a transaction runs under a savepoint. In `falhar`, a failing statement undoes only its own savepoint, and the transaction continues, as on the file engine. That model breaks for a deadlock victim (40P01) or a serialization failure (40001). The server wants the whole transaction run again. Going on would mix the caller's later writes with a transaction that is really lost. Once the server's transaction is gone, those writes would commit on their own.

I do not treat these SQLSTATEs like other failures and roll back to the savepoint. Instead, a static `vitimaDeDeadlock` recognises them, and `m_transacaoDesfeita` is set. From then on `exigirConexao` throws a 40P01 error for every call, so nothing runs until the caller undoes the transaction. I will not restart the transaction silently, because only the caller knows what it has to redo. `transacaoDesfeita()` overrides the new engine virtual, so the database layer can ask about it. `desconectar` clears the flag. `desfazerTransacao` must clear it as well, and I still need to check that it also stops issuing a ROLLBACK on a dead session where that would fail. The class comment has to state the exception.

`avancarNumeracao` implements the new interface method. It finds each serial or identity sequence on the table and moves it past the column's maximum only when that maximum exceeds the sequence's last value.

Tests should pin down these behaviours:
- After a provoked deadlock, further calls fail with 40P01 until the transaction is undone, and then calls work again.
- After explicit inserts, the next ordinary insert gets a fresh number.
- A sequence that is already ahead of the column's maximum is left alone.